When a job is opened from a project page, the project page underneath keeps showing stale information. The job connects, runs or is disconnected from the job screen, but the job's row on the project page still shows the old status chip and summary, such as "idle". Every place that lists or shows a job should reflect its status, summary and connection time as soon as the job is written.

Today each place that writes a job picks its own queries to invalidate, and the choices differ. The job detail screen invalidates only runningJobsProvider after a failed connect and after a disconnect. After a successful connect it also invalidates projectLastConnectedProvider and agentLastConnectedProvider. When a status update arrives from the summary watcher, it writes through jobRepoProvider().updateStatus and invalidates nothing. None of these paths touches projectJobsProvider, so the project page's cached job list never refetches. CurrentWorkScreen::syncSummaries, the project session ending and job creation each carry their own partial lists too.

Patching each call site to add projectJobsProvider would need the project id at every site, and the sets would drift apart again. I'd rather have AppContext own one method that runs after any job write. It would invalidate the running jobs, every project's job list, every job detail entry, and both last-connected queries. That means every call site, including the summary callback, calls it. Invalidating whole families costs some extra refetching, which should be acceptable.

A test should open a project page, open the job from its row, let the job connect, and check that the row reads running with the connection summary. After the user disconnects, the row should show the job's end.